Every host of a user control — the real window host and the test simulator — keeps its own copy of the control's size, its Image1 size and the twips per pixel. Each one also writes its own SetWidth and SetHeight that skip unchanged sizes and then call the control's OnResize. These copies can drift apart, and then the simulator would no longer act like the running host. The size rules should be defined once and shared by every host. A host should only have to say what a change of size does to its own window.

Today UserControlSite is a pure interface. Height, Width, SetHeight, SetWidth, ImageHeight, ImageWidth and TwipsPerPixelX are all virtual. So the simulator in this file keeps width_ at 4800, height_ at 3600, twipsPerPixelX_ at 15 and a kImageSize of 510. It declares its own Resize, SetHeight and SetWidth and a private Resized. UserControlHost repeats the same fields, the same 510 constant and the same "return if unchanged, store, then Resized" logic. Two copies of one rule is the need here. The simulator only stands in for the running host if it behaves identically.

I am moving the state and the setters into UserControlSite. A protected constructor will take twips per pixel, width and height. Resize and SetTwipsPerPixelX become protected helpers. The one thing a host still supplies is a pure virtual Resized. I considered a shared mixin or a helper that both hosts would use, but the size is part of what every site means. Putting it in the base removes the virtuals outright and lets ImageHeight and ImageWidth become static constexpr. In the simulator I now only pass (15, 4800, 3600) to the base and expose Resize and SetTwipsPerPixelX with using-declarations, so tests can keep calling them. Resized just calls control_->OnResize() if a control is attached, and RaiseEvent moves inline. UserControlHost gets the same constructor change, drops its setters and fields, and reads Width(), Height() and TwipsPerPixelX() instead.

Edge cases: setting a width or height equal to the current one must raise no resize, and Resize must notify the control once, not twice. A test should pin both. It should also check that the simulator's starting size, 15 twips per pixel and the 510-twip image match what the host reports.